When several files are mapped at once and one of them is later truncated, reading past the new end of that file should act like reading it while it is the only one open. Today, opening a further mapping can narrow or replace the protected range of a mapping that is already live. A later truncation of that earlier file then faults instead of being handled. Every live mapping should keep its own full range, whatever order mappings are opened and cut in.

In guardAdd, each pass of the slot loop stores the new mapping's end into g_guardEnd[i] before it tries the compare-exchange on g_guardStart[i]. When slot i already belongs to a live mapping, that compare-exchange fails, but its end has already been overwritten with the new mapping's end. Each guardAdd call does this to every taken slot it passes on the way to a free one. Earlier mappings end up with a wrong range, so a fault past a truncation can fall outside the guarded region. Moving the end store to after a successful compare-exchange on the real start does not work either. The handler could then see a start paired with a stale end, which belongs to whatever used the slot before. So I claim the slot first by compare-exchanging its start to UINTPTR_MAX, which no address reaches. Then I store the end, and then store the real start. A taken slot's end is never written, and the handler, which probably tests start ≤ addr < end, never pairs a start with another mapping's end.

The test should open four 1 MiB mappings so that later ones pass over taken slots. It then truncates them out of order (0, 3, 1) to 4096 bytes. For each cut mapping it checks that byte 4095 is intact and that the first byte of every later page reads as zero. Mapping 2, never truncated, must still compare equal to the original bytes.